On the record screens, weights and amounts do not reliably appear as they are stored. A gross weight of 12390.23 or an amount of 1234567.89 can come out shortened, in exponent form, or with group separators under a Chinese locale. Opening a cell for correction should show the same text, and leaving it untouched must not count as a change to save. Exported lists must carry the stored figures. This applies to the finished-ticket screen and the open-ticket screen alike. Operators check these numbers against paper tickets and the scale, so any rounding or reformatting is a real error.

The grid probably hands numeric columns to the default delegate path. Qt's QStyledItemDelegate formats a double through the locale with a fixed number of significant digits. A value like 1234567.89 then turns into exponent notation and 12390.23 loses its last digit. Under a locale with grouping, the delegate may also insert separators. The default editor for a double is a spin box, not a line edit, with its own precision and range. Committing it without touching it can still write a slightly different value back and leave the row pending. Exports probably go through the same display text, so they inherit these distortions. That is my guess; I still need to check how exportTo builds each format.

The fix I want is a delegate for the weight and amount columns that owns three things. It renders the text with the shortest representation that round-trips the stored double, using a '.' decimal point and no group separators. It edits through a QLineEdit that starts with exactly that text. It writes back only when the text has changed, so an untouched commit leaves nothing pending for that field.

The code suggests another route: have the model return preformatted strings for the display role. I don't want that. value() must keep giving a double, recomputation such as the right-105 correction works on numbers, and sorting would turn lexical. Raising the delegate's precision to a fixed two decimals would also be wrong, because it would pad or round values that are stored with other scales.

There are edge cases. Integer-valued weights should show without a trailing ".0" or ".00", and large amounts must never fall into exponent form. The line edit has to accept what it shows. When the text is unchanged, the delegate must compare text rather than reparse it, so a float round trip can't mark the field as modified. The locale matters, so the test switches the application default to Chinese (China) and restores the C locale afterwards with a scope guard. Otherwise later tests would be affected.

Besides the delegate, I need to install it on the numeric columns of both screen kinds. I also need to make sure each export format routes numbers through the same formatting, or writes the raw stored value, and not the default locale text.

The test is numbersShowAsStored, run for both Kind::Finished on DICT_CZJL and Kind::Open on DICT_CZJL_first. It adds one ticket with gross 12390.23, tare 16520.05, and net and amount set to 1234567.89. It then checks the delegate's displayText for 毛重, 皮重, 净重 and 金额 against those exact strings. Next it opens the gross cell through startCorrection and edit. It checks that the editor is a QLineEdit showing "12390.23", commits it unchanged, and asserts that pending(0) has no 毛重 entry and the stored value is still 12390.23. Finally it exports in formats 2 through 5 into a temporary directory and checks that each file contains all three numbers. That catches any format that still writes rounded or grouped text.